Every time the settings store reads or writes the configuration file, it works out the file's path from scratch. It does this on each load, each save and each "open existing" check. Reads and writes of settings happen often, so this repeated work is wasted. The path should be worked out once and reused. It must still follow a change to XDG_CONFIG_HOME or HOME, so that tests and users who change the environment get the right file.

Right now OpenExisting, LoadDocument and SaveDocument each call ConfigFilePath() before touching m_file. That function presumably builds the path from XDG_CONFIG_HOME and HOME, which means string work and possibly filesystem checks every time. I will keep the computed path in a member and recompute it only when it is empty or when either environment variable differs from the value saved at the last computation. Caching it once and never recomputing would be simpler, but it would break anything that sets the environment after the store is built, tests most likely. Comparing two getenv results is cheap next to building the path.

An unset variable counts as the empty string. Unset and set-to-empty are therefore treated the same, and I think that is acceptable. Including cstdlib for getenv is needed, and the header gains three string members plus the private helper. One assumption needs checking: that ConfigFilePath depends only on these two variables. If it reads anything else, the cache could go stale. A test should set HOME or XDG_CONFIG_HOME between two saves and check that the second write lands in the new location. It should also check that repeated loads with an unchanged environment still hit the same file.